The conformance checks do not cover plane-cut puzzles such as the bi-cube, whose turns rotate geometry in front of a cut rather than permute colours. A plane-cut turn that goes the wrong way, or a refused turn that still changes the puzzle, passes unnoticed. The checks should catch both, and the test file should show that they do.

Today CheckTurnsAreRotations skips every move whose permutation length is zero, and for plane-cut turns that is every move, so nothing compares them against their animated rotation. CheckTurnsUndo simply continues when MakeTurn fails, so a turn the puzzle refuses can still alter the state or leave it busy without any finding. I am extending both. For permutation-less moves on a CPlaneCutPuzzle, I check that the corners carrying the turn's mask bit move by the full rotation, within tolerance, and that every other corner stays exactly put. I check both directions, skip turns CanMove refuses, and undo each turn afterwards. A refused turn must leave StateOf unchanged and the puzzle not busy.

In this test file I add two deliberately broken bi-cubes to prove the checks bite. One turns by -move. The other marks facelets and turns even when CanMove refuses, then reports failure. The tests look for the message fragments "where its rotation shows it" and "refusing turn 2 changes the puzzle". Turn 2 must be blocked in the leaky bi-cube's starting position for the second assertion to hold, so that needs a look.